Packing the parameter page into a write frame reports only success or failure. The 516-byte frame itself is left in a shared program-state buffer, so callers and tests must read it back from there. The packed frame should come back to the caller directly, or nothing when sending is refused, so the data flow is explicit and no leftover shared copy can be picked up.

Right now the seam's Parameter_übernehmen returns bool. The real ParameterSet writes the finished frame into st.buf.WriteFrameBuffer and returns true. It returns false after reporting why: no set is loaded, or validation fails. Every consumer then reads WriteFrameBuffer, including the tests and the benchmark, and the link's recording fake fills it. That couples them to a global buffer that could still hold an older frame. I'll change the virtual to return std::optional<QByteArray>. The empty default becomes std::nullopt, and the header needs to include <optional>. An optional fits the two existing outcomes without a separate out-parameter. The failure paths still report their reason before returning nothing.

Both implementations and all callers must follow. The recording fake returns its "Ap"+514 zeros frame directly. The tests dereference the result. The benchmark uses frame->data(). The link code that sends the frame probably needs a look so it takes the returned bytes. Tests should pin down that the returned frame is 516 bytes with the expected bytes at each position. They should also check that a refused pack yields nothing.